Our database status type reads backwards. A status that converts to true means something failed, so `if (status)` means "if it went wrong" and `return !status` means "return whether it worked". The report preview, the import dialog, the command-line export and import, the cellar lock and the transaction code all lean on this, and anyone new reads it the wrong way round. A result dropped without a look also passes unnoticed. I want every check to say plainly whether it asks about success or failure, and to read the fault explicitly, so the logic is clear at a glance.

Today `db::Status` behaves like an optional error. In the report preview, `countInBackground`, `countAll`, `showPage` and `print` test it as a bool and dereference it into `tellFault`. `countAll` returns `!status` to mean success. `saveAsPdf` binds it in an if-condition and reads `status->message`. The meaning is carried only by the convention that "present" equals "failed", which is exactly backwards from how a condition reads. I am turning `Status` into a type that asks `failed()` or `succeeded()` and gives the fault through `error()`, with no hidden bool conversion. Without that conversion, every old `if (status)` stops compiling and cannot drift silently.

I could keep the bool conversion and only add the named queries. But then old call sites would still compile, and the two readings would live side by side. With the conversion gone, the compiler finds each site for me. In the preview, `countAll` now returns `status.succeeded()`, and the end-of-counting condition ORs `pages_->counted()` with `status.failed()`. The if-with-initializer in `saveAsPdf` becomes `status.failed()` after the semicolon. The same rewrite reaches `engineStatus`, `CellarHold::take`, the import dialog, the CLI commands, `Database::open`, `Statement::bindAll` and `Transaction`. There `done_` becomes `begin_.failed()`, and `commit` checks `begin_.failed()`. Bare `exec` calls for ROLLBACK get an explicit `(void)`. That suggests the new type is probably marked nodiscard, and I still need to check the definition to confirm it.

The risky spots are the inversions. `if (!began) return {}` must become `began.succeeded()`, not `failed()`. `done_` must stay true only when BEGIN failed. Tests should pin these down. `countAll` should return true on a clean count and false after a fault, with `tellFault` called once. `saveAsPdf` should tell the prompter only when writing fails. Background counting should emit `countingEnded` on a fault. A transaction whose BEGIN fails should return that same fault from `commit`.